The right-hand column of the workspace window is still a fixed-size placeholder where the inspector belongs. Users cannot inspect or edit the selected elements of the active document from the main window. The real inspector should appear there, with access to the app settings and the engine, and it should follow whichever document is active. The workspace's modal sheets, including the source sheet and the parameter-values prompt, should also be marked as belonging to the workspace. That way they behave correctly next to the inspector and other workspace-scoped UI.

Right now buildWorkingArea creates `inspector_` as a Placeholder named "InspectorView" with a 416 by 600 size hint. The constructor has a SidecarModel `engine` in hand, but buildWorkingArea takes no arguments, so the engine never reaches the working area. followActiveStore already pushes each new active DocumentStore into the align toolbar, the palette and the format toolbar. The inspector slot has nothing to receive it, so the column never shows anything real.

I'll swap the placeholder for a real InspectorView. It is built from `settings_`, a pointer to the engine, an image-import hook and the parent `area`. This window has no image import of its own yet, so I'll pass nullptr for that hook and leave a comment saying so, rather than inventing a stub. That means InspectorView has to tolerate a null importer, which I still need to confirm in its code. To reach the engine I'll give buildWorkingArea a SidecarModel& parameter and pass `engine` through from the constructor. I prefer that over storing the engine as a member just for this one use. The member type of `inspector_` in the header also has to change to InspectorView*, and I'll add its include. Then followActiveStore calls `inspector_->setStore(store)` next to the other toolbars, so the inspector follows the active document the same way they do.

For the sheets, addSheet is the shared place where workspace sheets get created, so I'll mark each one with setIsWorkspaceSheet(true) there. The ParameterValuesSheet is constructed separately in buildSheets and doesn't go through addSheet, so it needs the same flag set directly on the new instance. Missing it would probably leave that prompt treated differently from the others. Both call sites rely on setIsWorkspaceSheet existing on SheetDialog and being visible on ParameterValuesSheet, so I should check that part of the work.

One edge case is followActiveStore when there is no active store. The lines I'm touching only call setStore inside the branch that already wires the other toolbars, so I need to check how the inspector is cleared when the store goes away. A test should check that the working area contains an InspectorView rather than a placeholder. It should also check that switching the active document hands the new store to the inspector. Finally, it should check that every sheet from addSheet, plus the parameter-values prompt, reports itself as a workspace sheet.